When an account sheet is opened from the balance sheet window, a posting made from that sheet returns to the main menu instead of the balance sheet. It also fails to mark the balance sheet stale. The selection dialog should keep the return target set by whichever window opened it. It should also serve outputs other than plain viewing.

Today ShowAccountSheetSelection always builds the AnschKontoForm with EvaluationMode::View. It also overwrites views.Origin, setting ReturnView and PostingCaller to MainMenu. That suits the Ansch_Konto menu entry. But any other window that opens the dialog, such as the balance sheet for its current account line, has its origin clobbered. A posting from that sheet then returns to the main menu and leaves the balance sheet unrefreshed.

I'll stop writing the origin here and make it the caller's job. The header comment will say so. The main menu path has to set MainMenu itself, probably in the new evaluation-opening code, and that still needs a check. I'll also take an EvaluationMode parameter that defaults to View, so existing callers keep compiling. The test should open the balance sheet and press KontoblattCtrl. It should check that Origin.ReturnView is BalanceSheet, that the dialog is a top-level window, and that AccountNumberInput holds the current line's account, 1020.